Reminder sounds do not play in the real application. The ticker only plays a sound through a hook that something else has to supply, and when nothing supplies it, every reminder with a sound set just shows the "Standaardgeluid is niet juist ingesteld…" notice. The ticker should play the configured sound file itself by default, without blocking. A file that exists but cannot be played should still produce that notice, and the reminder dialog should appear regardless.

Today `TReminderTicker::PlaySound` reads the sound file from the settings and returns if it is empty. It shows the notice when the file is not a regular file, when `playSound` is unset, or when `playSound` returns false. The constructor never assigns `playSound`, so outside tests the notice is all a user ever gets. I want a default player and I want to keep the hook, so tests can still inject their own. The constructor will therefore set `playSound` to a member, `PlayWithSoundEffect`, that uses Qt Multimedia's `QSoundEffect`. Spawning an external player, or anything that waits, is not an option because the hook must return at once. I keep one `QSoundEffect` per ticker, created lazily and held in a `unique_ptr`. Since the header only forward-declares the class, the destructor has to be declared there and defaulted in this file.

`QSoundEffect` loads asynchronously. The status is checked right after `setSource` to catch an immediate error and return false. A file that only turns out to be bad after loading would otherwise pass silently, so I also connect `statusChanged` and show the notice when the status becomes `Error`. The message text moves into a shared constant so both paths report the same thing. The build probably also needs Qt Multimedia linked, which I still need to check. The test should write a `bell.wav` that contains no sound, tick once, and assert two things: the dialog is visible, and a notice starting with "Standaardgeluid" arrives within a wait.